Feed discovery reads `<link>` tags too loosely, and it misreads some that are valid. It finds an href inside `data-href` or inside another attribute's quoted value. It also fails to see a value when a line feed sits between `=` and the quote, or when there is no blank between attributes.

Attributes should be read the way a browser tokenises them:
- Names match whole.
- Values are never scanned for names.
- The first of a repeated attribute wins.
- Valueless attributes are skipped.

An overlong href is currently cut, which names a different URL. Such a link should be left out instead. Titles should still be cut.

From what the current expectations record, the discovery code probably finds `rel`, `type` and `href` by searching the tag text for the name, not by walking the attributes in order. That explains each odd result. A tag with only `data-href="/d"` yields `/d` as the feed. A title whose value is `href='/v'` yields `/v`. A line feed after `=` leaves the quoted value unread, so that link is lost. The same search would also match `type` inside another attribute's value. That misreading can turn a link with no real RSS type into a discovered feed.

I want a proper walk over the tag's attributes:
- Read a name, skip optional whitespace (a line feed counts), take an optional `=`, skip whitespace again, then read a quoted or unquoted value.
- Stop a name at whitespace, `=`, `>` or `/`.
- End a quoted value at its closing quote, after which the next name may start at once, as in `rel="alternate"type=...href='/f'title="T"`.
- Treat an attribute with no `=` as valueless and pass over it, so `hidden` ahead of `rel` changes nothing.
- Compare names whole, so `data-href` is a different attribute from `href`. Because values are consumed, the text inside them never reaches the name comparison.
- When a name repeats, keep the first value and ignore later ones, which matches how HTML parsers treat duplicates.

I choose this over patching the substring search with boundary checks. Checking the character before a match fixes `data-href`, but it still finds `href=` inside a quoted title. Only tracking where values begin and end settles every case at once.

The length limits also need to change. Today a long href is cut to 2047 bytes and still reported. A cut URL points somewhere else entirely, so reporting it is worse than dropping the link. An href that fits stays whole: 2047 bytes, here a slash and 2046 letters, is the longest kept. Anything longer, whether 2048 or 3001 bytes, drops that link alone, and the next link in the page must still be found. Titles are only display text, so cutting them to 511 bytes stays as it is.

Both limits should count decoded bytes, so an entity like `&amp;` costs one byte. An href of a slash, 2040 letters and six `&amp;` is 2047 bytes once decoded and must survive, even though its raw form is longer. I will check that the length test runs after decoding, not on the raw attribute text.

The test table needs updating to match:
- The line-feed case now finds `/f`.
- The `data-href`-only case and the href-in-a-title case now find nothing.
- New cases cover missing blanks, a repeated href (`/a` wins over `/b`), `data-href` before a real href, a leading valueless attribute, and `type` hidden in a title.
- The existing rules stay unchanged: unquoted values count only under their own name, links with an empty href or a non-feed type are rejected, and a quoted `>` still ends the tag early.

The long-value test becomes one that keeps the longest allowed href whole and cuts only the title. It also confirms that both oversize hrefs are skipped while the following `/next` link is still listed, and keeps the existing check that 600 `&amp;` in a title count as single bytes.